The main window shows only the latest temperature and humidity reading and then discards it. There is no way to see how the chamber has behaved over time against its low and high set points, or to notice drift or a missed alarm after the fact. We want a Trend window, opened from a View menu entry or with Ctrl+T, that plots every frame accepted since the program started. History should keep accumulating even while the window is closed. Opening the window a second time should bring the existing one forward rather than create a duplicate.

Today onComm handles an accepted frame by re-enabling Timer3 and Timer2 and calling ShowStatus. After that the decoded fields in m_rx.rxFields are overwritten by the next frame, so nothing in Form1 keeps a history. Secondary windows follow one pattern. FrmSet and FrmAbout are held in QPointer members and created lazily without a parent. They are placed with placeOnScreen, closed in closeAllWindows, and deleted explicitly in the destructor, because parentless windows would otherwise outlive the form.

The history has to be owned by Form1, not by the window. If the trend window collected samples itself, anything received before it was first opened, or while it was closed, would be lost. So Form1 gets a TrendBuffer member, and each Accepted outcome appends a sample built from m_clock->now() and the received fields. Using the injectable clock instead of wall time keeps tests deterministic. Dropped frames add nothing. The window takes the buffer and the FrameAssembler by const reference and only reads them. It redraws from its own timer a few times a second, so Form1 never has to notify it.

For the window itself I follow the FrmSet/FrmAbout pattern. showTrend creates the window on first use, gives it the main window's icon, places it at a fixed rectangle, and then shows, raises and activates it. Because the window deletes itself on close, the QPointer goes null and the next request builds a fresh window over the same live buffer. closeAllWindows closes it along with the others, and the destructor deletes it. Holding plain const references is acceptable because the window is always destroyed before Form1 finishes destructing. The menu action mnTrend, with the Ctrl+T shortcut, belongs in the form's .ui file under a new View menu, and the header needs the slot, the accessor and the members.

A test should open the window via Ctrl+T and check the title is "Trend". Triggering mnTrend afterwards should return the same instance. The test should confirm that the second menu-bar entry reads "&View". It should write one typical frame without the window being needed, and check that the buffer holds one sample with the expected temperature. Finally, it should check that the central widget keeps its 451×422 size, since adding a menu must not shrink the form's layout.